Training scenarios need to set up an instrument that is out of alignment: eucentric height wrong, ion beam off, needle resting away from its insert point, stage drifting, welds weaker than normal. They also need a grid turned in its pocket or carrying a non-standard layout. The machine and grid records saved to JSON cannot hold any of this today. They should carry it, and every existing file and array-form record must still read and write exactly as before.

Right now the traits for Machine list only the six geometry members, all required, and GridConfig lists mesh, film and load, also required. With no min_elements or max_elements set, the array form takes all members in table order. The core structs gain a MachineCondition, and GridConfig gains rotation and layout. If I append these as plain members, two things break: every Machine and GridConfig gets new keys in its output, and the array form starts to expect seven or five elements. I want neither. So I give each new member the sparse rule. It reads as defaulted and is written only when the value differs from R{}, so a nominal machine serialises byte for byte as before. I also pin min_elements and max_elements to 6 and 3, so the array form stays the geometry or [mesh, film, load] and cannot carry the new fields positionally. MachineCondition's own members are all sparse too, because each default means "as built". The condition written inside a machine therefore lists only what departs from nominal.

The new traits rely on a sparse<> helper and the max_elements cap in the record layer, and MachineCondition needs codecs for Vec2 and Vec3. Those probably need a look. Tests should cover several things. A default Machine and a default GridConfig must write exactly the old JSON. A non-default condition must round-trip, with only the changed keys present. Array forms with extra elements must be refused. Old documents must read with the defaults filled in.